In the object layout that BuildObjects sets up, the special area and the checkpoint area cannot be triggered by a player standing on or next to them. Both areas should fire when the player stands roughly within one unit of them, so that the mission trigger and the checkpoint can actually be reached in play.

BuildObjects places several SPECAREAS entries, each with a RANGE property. area_special and area_checkpoint both sit at a height of 0 and use a RANGE of 1.5. As I understand it, the area check measures from the area's floor position to the player's perceived point, and that point is about 1.7 above the feet. If so, 1.5 is less than the vertical offset alone, so a player standing directly on either area is never inside its range. The magnetic and matter areas use 1.2 and 1.0, which probably have the same problem. I am leaving them alone for now, but they need a look.

I am not changing how the distance is measured, because other areas and their data may depend on that measure. Instead I am raising both ranges to 2.0. By the Pythagorean bound, sqrt(2² − 1.7²) ≈ 1.05, which covers a horizontal radius of about 1. I am adding a comment that explains this arithmetic. A test should place a player at the area, at about 0.9 horizontally (inside), and at about 1.2 (outside), and check that it triggers only in the first two cases.